When the hero touches an item that is flying in and also carries the pick-up flag, the sprite pass sends the touch to both slots, lower slot first. The pickup must count exactly once no matter which of the two sits in the lower slot. It should leave one sparkle and turn the item into its after-state. Today the outcome can depend on slot order, so a single touch may be counted twice or handled inconsistently.

The collision pass delivers EMSG_TOUCH to both entities in a pair, lower slot first. When the item carries ENTITY_PICKUP, both sides can react. The hero's handler can collect anything flagged as a pickup, and the item's own handler can credit the player when touched by the hero. If nothing marks the item as consumed after the first of these, the second reaction counts it again. What happens then depends on which slot was allocated first. I still need to check which handler runs the collection, and whether the item changes type to AFTER before the second message arrives, so that the hero side sees it as no longer collectible.

The fix belongs wherever the second reaction fails to notice the first. Either one path becomes the sole owner of collection, or the item's state change is checked before crediting. I prefer a single owner, so that the sparkle spawn and the counter stay tied together. The test should build the pair in both allocation orders and send the touch to the lower slot and then the higher one. It should assert that collected is exactly 1, that the item's type is AFTER, and that exactly one SPARKLE exists, with the order named in the failure message.